Several playthrough tests each carry their own copy of the steps that go from the title screen to the pack list: press Play, type a name if a new profile is asked for, then wait for the packs. These copies have begun to drift apart. One shared route is wanted, so each test states only what it is actually about.

Today every test spells out a "title" step and a "packs" step itself. The title step waits for Title to settle and clicks widget 1. The packs step types "ann" and presses Enter when Players_EditBox shows, then waits for Packs. The copies differ already. Some call idle(10) once the packs settle and some do not. The locked-pack test puts its shop setup inside that same step. The Faults test clicks the first pack through p.input, and the bars test folds its own bar check into the wait for the packs.

I'll add one inline helper in the shared test header, next to cardWidget, that queues both steps and ends with the idle. Each test then starts its own named step after it. In this test, the money setup moves into a new "the sold pack" step. The change in behaviour to check is the idle(10) this test now gets before that step. The Faults test, openFirstMainLevel and toThePacks should be moved to the helper too. Each test's own assertions should still pass.